When the user switches the side pane from the clips tab to the folders tab, the View menu check and the toolbar buttons should follow. Clicking the now-active folders button should hide the pane. On exit, the hidden state should be saved as "pc0Active" in the VIEW section, so the pane stays hidden next time.

I want a test that pins down how the pane's tabs, the View menu checks and the toolbar buttons stay in step. The test clicks btnClips and expects mnuClips checked and pc0 visible. Then it moves pc0 to page index 1 and fires its OnChange. After that mnuFolders should be checked and mnuClips not, and btnFolders should be down while btnClips is not. That is the case where the user picks the tab directly rather than through the menu or the toolbar, so the tab change itself has to update both the menu checks and the buttons.

Next, clicking btnFolders while it is already down should hide pc0 and release the button, like a toggle. After Close, Settings should hold -1 for "pc0Active" under VIEW, meaning no pane is shown. The read uses a default of 0, so a missing key fails the test rather than passing by luck. The chooser-height and radio-group changes in other files are separate layout fixes and do not affect this test.